Writing records to a sequential file is slower than it should be when a file holds many records. Every item in a record grows the output buffer on its own, and every text item is copied once for quote handling before it is encoded, even though almost no text contains a double quote. Large exports therefore spend time on allocation and copying. I want each record written with as little copying and buffer growth as possible. The bytes written must stay exactly the same, and the flag that reports unencodable characters must behave as it does now.

Today `SeqWriter::write` builds each record by appending onto `content_`. Commas go in one at a time, then each `SeqItem::appendTo(QByteArray&, bool&)`, then "\r\n". A text item appends a quote, runs `plat::cp932::encodeAppend(quoteSafe(*s), ...)`, and appends the closing quote. Integers and fixed-form floats and doubles are formatted into stack buffers and appended from there. So one record can grow the byte array many times: `encodeAppend` resizes on every call with nonempty text, and `quoteSafe` builds a new string for every text item, whether or not it contains a quote.

My plan is to size the record once and write into raw memory. Each item reports its worst case. A text item takes two bytes per UTF-16 unit plus its two quotes, following the "at most two bytes per unit" bound the encoder already relies on. A number takes a fixed cap of 400 bytes, the same size as the buffer `appendFixed` uses now. `write` adds one byte per item for separators plus two for the line end, resizes `content_` once, writes through a pointer, and shrinks to the real end at the close. For this I need the encoder to write into a caller's buffer and return the end. `encodeAppend` then becomes a thin wrapper over that, so its other callers behave as before.

I would rather not call `quoteSafe` on every string. Instead I encode the text as it stands and scan the output for a '"' byte. In CP932 a double quote is never part of a two-byte character, so finding that byte means the text itself has a quote. Only then do I encode `quoteSafe(*s)` again over the same space. This is correct only if `quoteSafe` never makes the text longer than the space reserved for it. I still need to check that, since a replacement that adds units would overrun the buffer.

Edge cases need care. Encoding a string twice may clear `encoded` twice, but both passes see the same unencodable characters, so the flag ends the same. An empty string now goes through the new encoder's loop instead of an early return, which should still write nothing. The iconv fallback now converts only the part after the leading ASCII run and copies it in. It must also stay within two bytes per unit. That matches the claim in the header, but it is worth asserting. Negative zero still becomes zero before formatting.

Tests should compare the bytes against the current output. They should cover plain ASCII text, text with embedded quotes, Japanese text, text that cannot be encoded, including lone and paired surrogates, empty strings, extreme doubles near the 400-byte cap, floats, integers at both 64-bit limits, and many records written one after another. They should also check the `encoded` flag in each of these cases.